The scene importer's source files each carry their own private copy of the same small s-expression helpers: failing with an importer exception, and testing a node for atom or list. The copies should be shared so they cannot drift apart. Separately, the 16 MB limit on a scene file is far larger than any real robot file, so it should come down.

Today this file keeps its own anonymous-namespace copies of fail, which throws RSGImporterException with the flag set to true, and of isAtom and isList, which check the node type and that an atom's val is non-null. The file holding the device configuration has the same three, plus nth. Because they are duplicated, a fix in one copy would not reach the other. I will move them into a shared sexp_nodes header, include it in both files, and bring the names in with a using-directive. That way the call sites stay as they are, and nothing has to be qualified or renamed.

While I am here, I will lower MAX_FILE_SIZE from 16 MB to 1 MB. The largest robot file is around 20 kB, so 1 MB still leaves a lot of room while refusing absurd inputs sooner. I still need to check that the shared versions keep the same semantics, including the null-val check on atoms. Tests should confirm that a file just over the new limit is refused and that malformed nodes still raise the same exception.